When a JPEG is damaged but still decodes, for example with corrupt data or a truncated file, the library's warnings are lost. The picture converts, and nothing tells the caller that the result may be wrong. I want a loaded JPEG picture to report the first warning from the decoding done on it, whether that is a full or a scaled decode. The report should start empty for each load and should survive the picture being reloaded while a decode is still running. Callers can then tell the user that a slide came from a faulty file.

Today `JpgRowDecoder` wraps a `JpegDecompressor` and starts it in its constructor. It then pulls rows and stores any exception in `failure_` before rethrowing. Errors surface that way, but warnings go nowhere. `JpegImage::Decode` and `DecodeScaled` hand out the decoder, and nothing reports back to the picture. To keep the first warning, I use the decompressor's `FirstWarning()`. I still need to check that it records warnings as the library emits them and not only the latest one.

The main constraint is lifetime. The comment on `bytes_` already says a decoder outlives a reload of its picture, because it shares the bytes. A raw pointer or reference back into `Loaded` would dangle after a reload. So the warning has to be shared the same way. `Loaded` gets a `std::shared_ptr<std::string>`, created empty per load, and each decoder holds a copy. A reload builds a fresh `Loaded`, so a new load starts with no warning. An old decoder still writes only into its own load's string, which no one reads any more. When nothing is loaded, `WarningNote()` returns a throwaway string, so the decoder code needs no null checks. The other obvious option is to have the caller ask the decoder for its warning after decoding. I reject it because a scaled decode hands its decoder off inside `ScaledDecode`, and the picture would never see it.

Warnings can appear while the header is read and decompression starts, and later while rows are read. So I copy the warning at the end of the constructor and again after each successful row read. `PassOnWarning` writes only when the shared string is still empty and the decompressor has something. That makes it "first warning of the load", even across several passes such as a size probe followed by a full decode. On the error path the exception is rethrown before the copy. A failing pass therefore reports through its exception, and a warning raised in the failing call itself is not passed on. That seems acceptable, but I want to keep it in mind.

Besides this file, the header needs the declarations for `Warning()` and `WarningNote()`. The decompressor must expose `FirstWarning()` if it does not already. Callers, probably the slide conversion, should read `Warning()` after decoding and show it. The watcher's change to a shared `HasNewerSlide` helper is separate work.

Tests should pin down several things. A clean JPEG leaves `Warning()` empty. A truncated JPEG that still decodes gives a non-empty warning after rows are read. The scaled path reports it too. A second pass does not overwrite the first warning. A reload clears it, and a decoder still alive from before the reload does not affect the new load's warning. An unloaded picture returns an empty string.